Every completion response from the language server attaches the full documentation text to each verb entry. This makes the list of all verbs large to send and parse on each request. Documentation should arrive only when the editor asks for details on the one item it shows, and it should still appear there.

Right now Completion builds one entry per item. For verb items it sets detail from VerbSignature, documentation from VerbDocumentation, and a snippet insertText. So every request carries the documentation for every matching verb, and most of that text is never displayed. LSP has completionItem/resolve for this case. I keep detail and the snippet in the list, since editors use them right away. I drop documentation from the list and put the verb's index into VerbTable in data. ResolveCompletion then gets the item back and fills in documentation. Using an index rather than the label saves a name lookup. It also survives the label going through Utf8FromScriptBytes.

The resolve handler has to accept whatever the client echoes back. So it checks that data is an object, that it has verb, that verb is an unsigned number, and that it is below VerbTable().size(). Anything else returns the item unchanged. The handler still needs wiring into the dispatch table, and the server must advertise resolveProvider in its completion capabilities. The declaration goes into the class header. Tests should check three things. Completion entries no longer carry documentation. Resolving an item with a valid index adds the right text. Missing, negative, non-numeric or out-of-range data leaves the item untouched.